The transport glyph set only has play, pause, stop, next and previous. The player also needs a size button: one glyph for a normal window, meaning "go full screen", and one for full screen, meaning "go back". Add both as named bitmap resources, BTN_FULL and BTN_SMALL.

Right now TTransportSign lists five signs, and TransportGlyphs returns five name/sign pairs, from BTN_PLAY through BTN_PREV. DrawTransportGlyph switches on the sign to paint a 16-pixel cell. A size button has no entry, so there is nothing to draw it from. I'll add Full and Small to the enum, give them the resource names BTN_FULL and BTN_SMALL in TransportGlyphs, and extend the header comment that describes each glyph. The comment above the list says "The five glyphs", so it becomes just "The glyphs" and won't go stale again.

For drawing, Full is only the four corners, each a pair of 2-wide strokes reaching toward the cell edges, so it reads as "as large as it goes". Small is a complete 2-wide outline, smaller and centred. I'll put that in a Frame helper using exclusive right/bottom bounds, since it is a plain rectangle. With the enum growing, the switch in DrawTransportGlyph has to cover both new cases. Anything else that counts or iterates the glyphs should probably be checked. Tests should pin the new names and the seven-entry order, and a few key pixels of each glyph.